The Advanced Options dialog lets itself be made narrower so it can stand beside the help window. Its pages then scroll sideways and their right part is cut off, which hides settings. The dialog should keep its full width next to the help. Pages should still scroll, and open at their start, when a small screen cuts them short.

Today CDlgAdvancedOptions takes part in the help's narrowing through NarrowableDialog. NarrowestWindowWidth gives the current width less whatever the page area has beyond SmallestPageGap().x. SetWindowWidth clamps the asked width to that, calls Stretch so OK and Help stay at the right edge, and re-places every page. I will drop that interface from the class, remove both overrides, and remove the HelpFrame include from the header, since nothing else there seems to need it. SmallestPageGap may lose its only caller, so I need to check whether it is still used. The code that places the help probably looks for NarrowableDialog, so it also needs a look to make sure it leaves this dialog alone.

The Scroll(0, 0) after the help in OnTreeSelChanged stays. A page can still be cut short vertically on a low screen, so only its comment changes. The old tests for narrowing and for a horizontal bar below the page go. A new test gives the General page half of PageArea's height through ShowPageIn. It checks that the virtual height exceeds the client height and that the vertical bar takes room of its own, so the client width is less than the inner width.